Setting a gamma value or table on a Windows canvas ignores whether the display accepts the ramp. A display that refuses it, as Wine always does, still looks calibrated. A refusal should raise an error and leave the gamma mode unchanged, so callers can calibrate colours in software instead.

Right now `setGammaRamp` calls `saveGammaRamp()` and then `SetDeviceGammaRamp` without checking what it returns. The callers probably go on to set `gammaMode` to 1 or 2 whatever happens, so `getGammaMode()` reports a calibration that never reached the screen. I will check the return value and throw an `Exception` of kind "Gamma Table Error" with the message "The display refused the gamma ramp." when it fails. The Mac side gets the same treatment in its `loadTransfer`, so the two platforms report a refusal the same way. I prefer the throw to a silent bool because the existing size and range checks already throw and callers already catch that kind. Since the throw happens before the caller assigns the mode, the mode should stay as it was, but I still need to check the order in `setGammaValue` and `setGammaTable`.

One edge case: the ramp is saved before a refused first load. I need to check that the saved ramp only matters while a ramp is actually loaded, so that close does not restore something that was never changed. Under Wine every ramp is refused, so the Windows test can no longer expect modes 1 and 2. It should instead pin down that a table of the wrong size is refused with its own message before the display is asked, and that the mode stays 0.